Two row-laid-out request forms, the vehicle request (PaicheShenqing) and the leave request (QingjiaShenqing), each copy the same follow-up after the supervisor look-up. When the applicant is their own supervisor, each form collapses its reviewer row and hides its pick button. That rule should live in one shared place so the forms cannot drift apart.

Right now each controller calls formlookups::requestSupervisor. In its found callback it guards on a QPointer to itself, stores the name in zhuguan, and then checks isOwnSupervisor. If that is true, it calls formlayout::collapse on its reviewer row (shedingzhuguanview or setmanagerview) and hides its pick button (shedingzhuguan or selectfuherenyuanbutton). The last two steps are identical in both forms. I will move them into a helper next to isOwnSupervisor that takes the row widget and the button widget.

The helper cannot rely on the controller's guard. So it holds its own QPointers to the row and the button, and it checks the button before hiding it. It passes the row pointer straight to formlayout::collapse. Whether collapse copes with a null pointer still needs a look. The order of calls matters: the caller's found runs first, so zhuguan is already set before the row collapses. The failed callback passes through unchanged. The forms keep their own guard for setting zhuguan. The header needs a forward declaration of QWidget.

A test should check two cases. If the name equals the current username, the row collapses and the button hides. If the name is empty or belongs to someone else, both stay visible.